When a group runs over onto a new page, its group header is printed only once, on the page where the group starts. Column headings kept in a group header therefore vanish from the continuation pages. A report author should be able to have a group header printed again under the page header on each page the group continues on.

Today a Section carries its group number, height, background and objects. Nothing on it says whether its header should come back after a page break. Flow::walk prints the group header once, walks the group's rows, then prints the footer. The paginator's page break only finishes the old page, starts the new one and draws the page header. So a long group with headings in its header leaves later pages without headings. I'll add a per-section repeatOnNewPage setting, off by default, so existing reports don't change. I also need to document it in the header comment.

The layout side keeps a stack of open headers that ask to repeat, each with the context it was printed in. That way nested groups repeat in order and show their own values. Only the main report's headers go on the stack, since subreports have no page header of their own. Both page-break paths then replay the stack after the page header. A test should check that with repeat on, the second page starts with the page heading and then group "A" right below the page header. With repeat off, it should start with the heading and the next row. Group "B" must appear only once either way.